Several test files each define their own polling "eventually" helper, and the copies disagree on timeout, poll interval and whether the condition is checked once more at the deadline. Tests should share one waiting helper so this behaviour is consistent and maintained in a single place.

This test file has its own `eventually` in an anonymous namespace. It takes a `std::function<bool()>`, polls every millisecond with `oTime_MSSleep(1)`, and gives up after 5 seconds without checking the condition again. The other copies differ. One waits 20 s at a 20 ms interval and rechecks the condition at the end. Another takes the limit as an argument and polls every 10 ms. The poller test's version is a static member defaulting to 10 s. The link tests already share a `linktest::eventually` from a local `Eventually.h`. The same idea is written five different ways.

I'll replace each local copy with `using helix::testwait::eventually;` and include `test_wait/Eventually.h`. Once this file's helper is gone, it no longer needs `<functional>`. I still need to check that the shared helper accepts the call shapes already in use: a bare lambda here, and an explicit `std::chrono::seconds` limit elsewhere. I also need its default timeout to be no shorter than the 20 s that the device-binder tests relied on, or those tests could start failing at the deadline. The existing tests are the check, so they must still pass unchanged.